When a join takes in an incoming side that was already finished on its own, the record of the finished prefix still goes through every incoming node again: it enters each name and each source reading one by one and walks every reference. In a chain of joins, where each step takes the whole chain so far as its incoming side, each step costs as much as the chain is long, so building the chain grows quadratically. Taking in an already finished incoming side should cost what changes at the join, not what the side holds, while name clashes, merged sources and query answers stay exactly as a finish from scratch gives them.

Today `BuiltPrefix` keeps its own indexes of the finished nodes. `positions_` maps each name to its position, `readings_` hashes the source readings, and the query index is built lazily from `query_entries_`. `finish_after_front` enters every node past the record into these, and `UnresolvedRefs` checks references against `positions_`. None of this knows that a run of nodes came in as a finished join side. So the record's cost grows with the incoming side every time. A chain of joins therefore gets slower per step as it grows.

The incoming side's `NodeList` already indexes itself: `position_named`, `sources_meeting`, `query_reads_otherwise`, `query_reading_alike` and `source_alike`. I could copy the side's own record into this one, but that is still linear in its size. Instead I let the record hold an indexed range of positions that it does not enter into `positions_` or `readings_`. Lookups for that range go to the list. A caller announces the side with `incoming_after(from, to, incoming)`, where `Incoming` carries what the side refers to and which positions were changed in place. At the next `finish`, `incoming_joins` decides whether the side can be taken as it stands. If it can, `take_in_indexed` moves `count_` to `to`, and a range that already exists simply stretches on. If it cannot, the pending side is dropped and the ordinary finish runs.

The checks have to give what a finish from scratch gives. No node before `from` may share a name with an incoming node. No source before `from` may read what an incoming source reads. Every changed position must lie in `[from, to)` and must not read the same as another incoming source. The list's indexes find the first node of a name or reading, and that first node could sit before `from`. So I search a copy of the list with the front erased and only count hits below `to - from`. I trust, but should confirm, that such copies share their nodes and stay cheap. The unresolved set is rebuilt from the references of nodes before `from` plus the side's referred names that nothing up to `to` bears. `UnresolvedRefs` therefore takes a predicate rather than a name container, and the finish paths now ask `bears(nodes, name)`, since `positions_` no longer holds every name.

Everything else that consults the record must respect the range. In `finish_after_front`, a new name not in `positions_` may still clash with an indexed one, so `indexed_position` supplies the first node and the stray entry is erased. A new source may merge with an indexed reading through `indexed_reading_same`. `leave_out_read` must look there too. `finish_front` must refuse nodes put in front whose names or readings meet the range, searching the list without the front. The query lookups delegate wholly to the list when a range exists. `tail_finished` uses `position_named` for its duplicate check and refuses while a side is pending.

A few edge cases need care. `prepended` resets the pending side, because its positions shift. `clear`, copy and move must carry `indexed_begin_`, `indexed_count_` and `incoming_`. `indexed_begin_` is stored relative to `shift_`, like `positions_`, so that later shifts move it along.

Tests should add rounds put as an incoming side to the incremental-versus-scratch comparison. They should check that refusals name the same name and that query answers match. They should also check that `position_of` finds every pool name exactly where a linear search does, and count how many incoming rounds were taken in as they stand, so the fast path is really exercised. A benchmark of a growing join chain should hold the time per step at 1,000 steps within 1.3x of the time at 100.